Recovering from an interrupted result replacement is too trusting. It deletes whatever file is at a new result's name, even one the user saved there after the kill. It acts on any journal whose lines merely parse, renaming or deleting files that are not this deck's results. It carries on undoing even when a kept copy of an earlier result has vanished. A link standing at a result name needs care: it should be treated as the file itself, never followed. Recovery should refuse unusable journals, stop before losing the earlier set, say which files come from which run, and touch only what the interrupted run created.

Today the journal records three tab-separated bare names per entry: target, staged and backup. `ReadJournal` checks only the header, the end line, the field count and that no field contains a slash. It accepts any target name and any staged or backup name. `Undo` then renames the backup back to the target. For an entry with no backup, it deletes the target whenever the staged file is gone and some file exists there. That is the core hazard. If the user saves a new `ant.nef` after the kill, the next start removes it because the check looks at names, not at which file is there. `RecoverResults` returns a plain bool, so the caller cannot tell a bad journal from a failed rename.

I want the journal to remember which file is which, not just its name. So each entry gets two more fields, the identity of the staged file and of the earlier file, taken when the entry is built in `ReplaceResults`. On POSIX, `FileIdentity` gives device and inode via `lstat`, so a link is identified as itself. `Undo` then removes a target only when its identity equals the recorded staged identity. A file renamed into place since the kill has a new inode and stays. I prefer this to comparing contents or timestamps. Identity survives the rename from staged to target, and it is exactly what changes when an editor writes a fresh file over the name.

`ReadJournal` should take the base rather than the journal path, so it can check entries against this deck. Each target must be one of the base's result names, listed once. Staged and aside names must be the target's name plus ".part-" and six letters or digits. Each name must come with a well-formed identity (digits, a colon, digits), and an entry must not be empty or give the same name for staged and aside. The causes need to be distinct because the user sees them: it is a folder, a read error, not a journal at all, incomplete, or the specific bad entry. A negative `FileRead` is currently swallowed and must become a read error.

Before undoing anything, I check that every earlier file that went aside is still recoverable. That means it is under its aside name, or still at its target with the earlier identity. If one is lost, undoing would half-restore a set. So I stop without touching anything and fill the failure with lists of targets from the earlier run, from the interrupted run, and missing. `RecoverResults` then returns an outcome with four values: Recovered, Refused, Unrestorable, Failed. The caller words each case differently and, for a refused journal or an unrestorable set, tells the user to check and remove the journal. `ResultSetFailure` grows those three lists, so every existing aggregate initialisation needs the extra empty members.

Links need the same care throughout. `DeleteFileW` gives way to `RemoveEntry`, which unlinks the entry itself and refuses folders. It is used for aside names, staged leftovers and stale files. `StagedFilesBeside` must also report links so stale aside links are cleaned up. I also add `ResultLock`, so the run can lock a file beside the results instead of the deck. That stops two runs writing the same result names when decks differ only in case or are rewritten by an editor.

Tests should pin several things. A kill after any number of renames still recovers to the earlier contents, now checked against the Recovered outcome. A file renamed over a new result after the kill survives recovery. Stale staged links are removed without touching their targets. A tampered or truncated journal is refused with nothing changed, and a missing aside copy yields Unrestorable with the right lists.